The play screen's class is still called `Form1`, a name that says nothing about what it is. Comments and tests already describe it as "the play screen". Give it a descriptive name that users of the class, including tests, refer to, so the code reads plainly and new readers can find it.

The class behind the play screen is `gridlark::Form1`, declared in `game/play/form1.h`. Its methods, such as `SetPaused` and `printbutton_Click`, are defined across several source files. Tests refer to it by that name throughout, for example in the rig's `play` member and in helpers like `SeenLabelAt` in this window test. I am renaming the class to `PlayScreen` and the header to `play_screen.h` instead of adding an alias. An alias would keep the meaningless name alive and leave two names for one thing. The member names such as `Label1`, `Label2` and `hidepaused`, and the event handler names, stay as they are, which keeps this a pure rename.

Every reference has to move together: the qualified method definitions, the includes (with their sort order fixed), the fixture's member type, comments that say "on Form1", and each test's local reference. Test suite names like `Form1Pause` and `Form1Aids` are only labels, so they can wait. No behaviour changes. The check is that everything builds and the existing tests, including this border-pixel sweep, still pass.